Runs now keep a journal beside their CSV log: every step start and end, pause, resume, link change and the run's start and end go to disk as they happen, each synced. The run benchmark does not show what that costs. It runs only one long step, so the few journal writes never fall near a measuring instant, and it never measures a journal write itself. I want the benchmark to show whether frequent step changes, with and without the journal, disturb the 0.1 s measuring schedule, and how long one journal event takes to write and sync.

Today `Bench` writes a program with exactly one LoadLevel step, with the dwell time passed as an int number of seconds. `measuringInstants` runs it with MeasTime 0.1 and a 20 s dwell. It collects every `GLOB:MEAS:VOLT?` in the simulator's log, drops the first one as the step start's, and compares the next 200 against `first + k * 100 ms`. `cpuDuringRun` does the same with MeasTime 1 for 30 s. With one step the run has only a handful of journal events, all at its edges, so the synced writes never compete with the timer.

To stress the journal I need many step changes inside a run. Each change is two events, a step end and a step start, each synced. So `Bench` takes a step count and writes `TotalStepCount` and one `[StepN]` section per step. The dwell time becomes a string, because 0.5 s is not an int. `cpuDuringRun` then passes `QString::number(kSeconds)`. Forty steps of 0.5 s gives about the same 20 s as the single-step run, so the two are comparable. `run()` takes a flag and sets `rc.journal().setEnabled(...)`. That lets the same 40-step program run with the journal on and off, which is the comparison that matters. An absolute figure alone would not tell me whether the journal is to blame.

The arrival filtering has to change. With 40 steps, every step start sends its own voltage query, and those queries are not on the timer's schedule. Dropping only the first query no longer works. A timer instant's query comes right after the previous measuring sequence, which probably ends with `GLOB:MEAS:POW?`. A step start's query comes after the step's setup commands instead. So I keep a VOLT? only when the line before it is POW?. Under that assumption the first arrival kept is the first timer instant, and I anchor on `arrivals[0]`.

Next, the error. The current formula assumes no instant is ever missed. If one is skipped on a busy machine, every later arrival would look 100 ms late and the result would show a false drift. I measure each arrival against the nearest multiple of 100 ms from the first instead. The limit is that an arrival more than 50 ms off would be matched to the neighbouring instant and look small. That is far beyond the 3 ms target, so it is acceptable here. I cap the count at the 200 instants and use however many arrived, since step starts take some slots. Fewer than two arrivals means there is nothing to compare, so the function prints "none arrived" and returns. The header line names the count, the number of steps and whether the journal was on. The drift stays the last error minus the first.

Separately, a small `journalEventCost` opens a journal in a temporary directory and writes 1000 `StepEnd` events with realistic fields: step, how, loop, elapsed, Ah, kWh and record range. It times each one with `steady_clock` and reports the median, 99th percentile and max through the existing `percentile`. This says directly how long a synced write blocks the station thread.

`main` then runs the single-step case as before with the journal on, then the 40-step case with the journal on and off, then the journal cost, then the CPU run. The header comment lists the new measurements and their target: no difference in error between journal on and off. This is a benchmark, not a pass/fail test. What it has to pin down is a like-for-like comparison of the two 40-step runs and the per-event sync cost.